The plot file a run writes is missing its pile-section records at the head. It also lacks the per-case structure displacements the post-processor expects. This holds even for runs without a superstructure. The post-processor needs these records in its expected order to read the file, so the plot file should carry them.

Today the load case stage calls recover_superstructure straight after print_case_pile_results, and only when a superstructure with condensed loads exists. The plot file carries no pile-section records before its model records. A column run, or any run without structure, gets no per-case node displacements at all. I want the plot file opened early in the model generation stage, before the superstructure stage. It should start with the pile-section records: a count, then the segments and their records. The per-case displacements should be written from a hook inside the pile results, after the pile-head summary. Without a superstructure, the pile heads serve as the nodes, and their six values are remapped from pile order to structure order.

The column case builds its plot model right after the pile-section records, since it has no superstructure stage. I guard against load_case falling past the stored displacements, and against solution indices past u. The test reads three leading records before the 256-byte record. Those are a count of 1, a segment of 1, and a segment record of 4 + 3×8 bytes.